Text imported from DXF drawings often looks wrong next to how the CAD program shows it. Text styles only pass on their font and fixed height. Their width factor, oblique angle, backward and upside-down flags and big-font setting are lost. SHX or unknown fonts just fall back to the default font, and any extended-data string is taken as the TrueType family. The header's dimension settings are ignored, and nothing keeps block names by block-record handle. Imported text should keep its style's proportions, slant and mirroring. Fonts should map to installed families consistently, and later entity work needs the dimension defaults and block names.

Today parseStyle reads only the name (2), the font file (3), the fixed height (40) and the first 1000 string it meets. It stores a family from the local fontFamilyFromFile, which keeps the base name of .ttf, .otf and .ttc files and returns nothing for anything else. That means SHX styles get the default font and lose whatever character they had. Meanwhile MText's \f handling drops .shx on its own. I want one shared font mapping used by both places, so I'll include a substitution helper from formats/FontSubstitution.h. It takes either the extended-data family or the raw file name and returns an installed family plus a slant for italic-style fonts. The local helper then goes away.

The style record carries more than I read. Code 41 is the width factor, 50 the oblique angle in degrees, 71 the generation flags (2 backward, 4 upside down), and 4 the big font file. I'll store all of these on DxfContext::Style. The 1000 group is only meaningful inside the ACAD application's extended data, so I'll track the current 1001 application name. I'll take the family only while that name is "ACAD", so another application's strings can't hijack the font.

Edge cases. The width factor is kept only when it lies strictly between 0 and 100, and otherwise it becomes 1. The oblique angle is forced to 0 if it isn't finite, clamped to ±85 degrees and converted to radians; std::numbers gives me pi for that. If the style's own oblique is zero, the font's slant fills in, so an italic substitute still leans, but an explicit style angle wins. The big font is recorded only as present or absent. The readers decide how to use these values. TEXT and ATTRIB take width, oblique and generation from the style only when the entity omits them, and MText takes width and oblique. That is why the style has to carry the flags as plain booleans.

For dimensions drawn without their block, the header has to supply defaults. In parseHeader I'll read $DIMASZ, $DIMTXT, $DIMSCALE, $DIMDEC and $MEASUREMENT into m_ctx.dimensions. The context starts those at negative sentinels where the header is silent, except scale at 1 and metric false. $MEASUREMENT counts as metric only when its value equals 1. These branches sit after the existing variable checks, so the kept-variable store() and the text configure call stay as they are.

Multileader block content points at blocks by handle, so parseBlockRecord also records the name in m_ctx.blockRecordNames. This happens under the same condition that already guards m_blockRecords, a nonzero handle and a nonempty name, before the record is moved out.

Tests should pin down several things. A style with 41 = 0.8, 50 = 15 and 71 = 6 should produce widthFactor 0.8, oblique of 15° in radians, and both backward and upsideDown set. An out-of-range width should fall back to 1, and an oblique of 90 should clamp to 85°. A 1000 string under a non-ACAD 1001 should be ignored. A .shx file should map through substitution the same way the MText \F path does. The header values should land in dimensions, and block record handles should resolve to their names.